When a download fails on a network or server error and the program waits to try it again by itself, the progress display does not show it. With no transfer running, the status label is left to the worker's texts. With others running but stalled, it shows the plain "速度:0KB/s" stall text. The player cannot tell that the connection dropped and that the program is retrying. While a retry is pending and nothing moves, the status label should say that the network was interrupted and that a retry is under way. A transfer that is actually receiving should still show its speed.

Today `TransferActivity` counts the running transfers, the bytes received and the tick of the last data. `ProgressDisplay::Refresh` owns the status label only while the phase is Downloading and `running` is above zero. Otherwise it clears its state and leaves the label to the worker. During the pause between a failure and the next try, `running` drops to zero, so the display has nothing to say. If a second file is still running but stalled, `RefreshSpeed` shows the stall text once per stall, which hides the real reason.

I want the display to know about pending retries. I'll add an atomic `waiting` counter next to `running`, and give `TransferMeter` a pair of calls that the retry loop makes around its wait, the same way it already calls `TransferBegins`/`TransferEnded`. I'd rather keep a separate counter than treat a waiting transfer as running. Counting it as running would make the speed window sample a transfer that cannot receive, and would mix it into the stall logic. In `Refresh`, a pending retry with nothing running should clear the speed samples and show the retry text at once. `RefreshSpeed` gets a `retrying` flag so that, once data has been absent for `kStallShowMs`, it shows the retry text instead of the stall text. A transfer that is still receiving keeps showing its speed.

A test should step two meters through this whole sequence. The retry text should appear at once when nothing runs and stay after the retry begins until a speed is measured. When the other transfer stalls, the retry text should appear after the stall time. When the wait ends, the stall text should return. A pause should leave the worker's texts alone.